The Xcode junk scan tasks (the base task, the device-support tasks and their iOS, tvOS and watchOS factories, and the list of nine tasks) take the full privileged operations performer, yet scanning only ever needs to read. A scanner that only looks at files should not also hold the power to change them. It also makes the tasks harder to test, because a fake must offer every privileged operation. The scan tasks should depend only on privileged reading, as the other system-junk scanners are also being moved to. Passing nothing should still be allowed.

Today every Xcode scan task stores a `std::shared_ptr<BVPrivilegedOperationsPerformer>` in `performer_`. It gets there through the `BVXcodeJunkScanTask` constructor, the `BVXcodeDeviceSupportJunkScanTask` constructor, its three static factories and `BVXcodeScanTasks::tasks`. All of these except `tasks` default the argument to `nullptr`. As far as I can tell, the scanners use the performer only for privileged reads such as listing or sizing protected paths, not for deleting. So the type promises far more than the code needs. I'll grep the implementation files to confirm that no scan path calls a mutating method before I narrow the type.

I'm replacing the dependency with `BVPrivilegedReaderPtr reader_` and renaming the parameters to `reader`. The rename matters along with the type change, because a field still called `performer_` would suggest it can do things it can't. One option is to keep the performer and simply never call its write methods, but that relies on discipline rather than on the type. Another is a raw pointer or a template parameter. I prefer the `Ptr` alias, which matches the nearby `BVFileManagerPtr` and `BVJunkKnowledgeBasePtr` and keeps shared ownership the same. I'll keep the `nullptr` defaults exactly where they are now, so callers that build tasks without privileges still compile. Because the reader can be null, each `.cpp` must keep its current null check before any privileged read and fall back to the unprivileged path. That behaviour has to survive the rename.

This has to move in step with the other scanners: photo-sync caches, logs, system and application languages, application-folder caches, broken launchd agents, special app caches and the compound `BVXcodeJunkTask`. That last one owns `xcodeTasks_` and feeds them through `BVXcodeScanTasks::tasks`, so its `reader_` has to be forwarded there. Each `task(const BVEnvironment&)` factory then needs a reader from the environment. I still need to check whether the environment exposes one directly or whether the performer can be passed where a reader is expected. I'll also check the implementation files and any tests that construct these tasks with a performer.

Tests should pin down two things. First, a task built with a fake reader that implements only reading runs the Xcode and device-support scans and reports the same items as before. Second, a task built with a null reader still scans the unprivileged locations without crashing. A test that calls `BVXcodeScanTasks::tasks` with a reader should also check that it still returns the nine tasks in their reporting order.